When noting a group of rows before sending fails, the caller only gets a plain false, so it cannot tell whether the store refused the note, the BMC could not be opened, or the BMC did not answer. The forwarding pass needs to know which one happened. It needs this to decide whether its BMC session is still usable and whether the already-noted records must be settled again before it goes on.

Today noteGroup returns false in three situations. The first is when peekIndications fails. The second is when session.get() yields no BMC or BMC_FPL_last_id fails. The third is when pending::replace does not return SQLITE_OK. A failed read from the BMC leaves the session open even though the BMC did not answer. The caller probably treats all of these alike, so it cannot close a dead session, hold the pass, or mark that settling is due again. I'll replace the bool with an enum that has Yes, NotOpened, NotRead and NotWritten. I'll also split the null-handle check from the last-id read, so that only a real read failure closes the session inside noteGroup, which the header then documents.

A failed peek or a failed replace maps to NotWritten. The forwarding facts gain settleDue and notedThrough, and forward_next probably has to map each outcome to a PassResult and set settleDue after a held pass; that still needs a look. Tests should pin each outcome down. A null session gives NotOpened with no close. A failing last-id read gives NotRead with the session closed. A store failure gives NotWritten. A normal group gives Yes.